The find-in-files command is registered under a bare string literal, and so are the folding, completion and zoom commands. Other commands already take their names from one shared set of constants. A typo in one of these names would compile fine and only show up as a missing action at run time, so they should come from that shared set too.

In CreateFindInFilesCommand the Find in Files action is registered with addAction("SearchInFiles", ...). The same kind of string appears where the editor aids create EditCompleteWord, the three ViewZoom actions and EditFoldAll/EditUnfoldAll. The tests also look actions up by literal name, for example m->Action("EditFoldAll"). Meanwhile the ActionName namespace in cActionNames.h already holds constants for the other commands, such as PopUppercase. These commands are the ones left out. The fix is to add matching constants to that namespace and use them everywhere.

Each constant has to hold exactly the string that is used today. Existing lookups, and probably any saved shortcut or toolbar settings keyed by action name, then keep working. For this file the only edits are the new include and passing ActionName::SearchInFiles in place of the literal. The label, icon and Ctrl+Shift+F shortcut do not change. The tests that trigger actions by name should switch to the same constants, so a renamed action breaks the build instead of returning nothing from Action(). The existing fold and zoom tests already cover the behaviour.